During a scan, every duplicate the worker finds is handed to the window one at a time, and the worker waits until the user-interface thread has put that row into the duplicates page. On scans with many duplicates, the scan and the interface slow each other down row by row. The duplicates list should still fill visibly while the scan runs, without the worker stalling for each row. Row order, row counts, page summaries and button states must stay exactly what the engine produced.

The window's header says that every call from the scan worker runs on the user-interface thread and returns when done, and AddDuplicateRow falls under that rule. So each found duplicate costs a blocking hop to the interface thread. The page view is also told about rows one at a time, through InsertRow, DeleteRow, DeleteAllRows and RowsReordered. That gives no way to take many rows into a list as a single change. I replace those calls with RowsChanging and RowsChanged, which take a RowChange describing an insert, remove, reset or reorder over a range. The list models can then be told once before and once after a batch, while the rows live only in the page logic. The header's overrides change to match, and so does the null view.

AddDuplicateRow should stop waiting. The worker pushes the row into a vector guarded by a mutex and goes on. The interface thread takes the whole batch into the page after a short delay (kRowDeliveryMs, 50 ms). I considered making only that call asynchronous. But then PageRowCount, SelectedPage, ShowPage, EnableControls and the summaries could run ahead of rows still waiting in the batch. So every other worker call goes through a helper that first delivers the pending rows and then runs its own work. The page widgets probably also need a catch-up hook, so that they deliver before they act on rows themselves.

The batched rows refer to engine records that stay valid only until the next scan clears its results. ClearAllPages must therefore drop pending rows before clearing, not deliver them. The destructor drops them after ShutdownScan. A test should check several things: that rows arrive in the engine's order and positions, that a row count read from the worker includes rows not yet delivered, that summaries follow their rows, and that clearing discards stale pending rows.